The public declarations in this SQL-helper header, MakeServerSQL, IsMarkerDelimiter and getLitSafePos, still use lowercase parameter names. The rest of the library is moving to capitalised parameters and F-prefixed members. These three should follow that convention so the API reads the same everywhere, with no change in behaviour.

This header declares MakeServerSQL(text, paramChar, paramCheck), IsMarkerDelimiter(c) and getLitSafePos(c, text, from). Elsewhere the codebase is adopting capitalised parameter names (Text, ParamChar, V, ASession) and F-prefixed fields (FRawSql, FJoinLinks). Left alone, these declarations disagree with their definitions once those are renamed. The fix is a pure rename to Text, ParamChar, ParamCheck, C and From. Defaults (':', true, 1) and the comments stay the same. Only parameter names change, so signatures, overloads and callers are untouched.

In the definition file I rename only the parameters. Locals such as c, n, r and name stay as they are. That matters in MakeServerSQL: its local char c = Text[i] must not collide with the parameter, and it does not, because the parameter is Text, not c. The comment above getLitSafePos still refers to `c` and `from`, and probably should be updated to C and From. Tests need no new behaviour. The existing marker-naming and quote-handling tests should pass unchanged.